The float value of a full turn is copied as its own constant into several motion and input files, and vector normalization lives privately in one file. I want both available once, from the shared math header. Normalizing a zero vector should give zero, not NaN.

Today three files each define a local kTwoPi of 6.2831855f in an anonymous namespace. Another file keeps a private Normalize that divides each component by the vector's length. For a zero vector that division is 0/0, so it returns NaN components that would spread through any light direction built from it.

I'll move both into the math header next to Vec3, keeping the same float literal so every angle computation behaves exactly as before. I won't switch to std::numbers or a double constant. Normalize gets a declared contract that the zero vector stays zero, and its definition in the math source has to guard the zero length.

Every local copy must go. A global kTwoPi alongside an anonymous-namespace one makes unqualified use ambiguous, so I'll search for any other copies. I also need to confirm each user includes the header, which is probable since they use Vec3.

Tests should check that Normalize of (3,4,0) gives (0.6,0.8,0), that the zero vector gives exact zeros, and that kTwoPi still equals the old literal.